The TLS client source no longer matches what the project's code formatter produces. A few statements run past the line length limit or are wrapped differently from the formatter's output, so a format check flags the file. The same drift shows up in some test sources. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn in their reviews.

Three statements in this file are out of step with the formatter. The first is the `SSL_CTX_set_options` call in `NewClientContext`, which sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, `SSL_OP_NO_COMPRESSION` and `SSL_OP_NO_RENEGOTIATION`: its arguments are aligned under the opening parenthesis where the formatter wants them moved to the next line. The second is the alert message that `FailureFromQueue` builds: the concatenation breaks after "alert from the server: " where the formatter keeps that literal with `SSL_alert_desc_string_long`. The third is the `BIO_read` loop in `TakeOutput`, which sits on one line that is too long. The code itself is fine. The layout just predates the current formatting rules or was never run through them.

I will use the formatter's own output and not wrap by hand. I could also shorten the `BIO_read` line by pulling the `std::min` chunk size into a local, but that is a code change inside a formatting pass, so I won't. Each expression keeps its tokens and order. The alert message still starts from `std::string(prefix)`, so `operator+` still builds a `std::string` before the C strings are appended. The cast that keeps the read size within `INT_MAX` also stays as it is.

Some test sources drift the same way, such as the `HttpsUrl` helper in the nginx TLS fixture and a few long `EXPECT_EQ` lines in the HTTPS check tests. They should be reformatted alongside this file. No new test is needed. The build and the existing tests should pass without any change, and the formatter check should report nothing for these files.